The helper that strips the layered extended style from a window is defined in this form-painting file, but other painting code also needs it. Move it to one shared place so all paint code uses a single definition and duplicate or linker conflicts are avoided.

Right now this file defines removeLayeredStyle, which clears WS_EX_LAYERED from a window's extended style with GetWindowLongA and SetWindowLongA. showFlip3D calls it before invalidating the window. The helper is generic window-style plumbing rather than form logic. Other background or layered painting code probably wants the same operation, and keeping a private copy here invites duplicate definitions. I'll move the definition into the background-render module and include ui/paint/BackgroundRender.h here, so showFlip3D keeps calling the same name.

The declaration and definition in BackgroundRender still need checking. The signature has to stay removeLayeredStyle(HWND) with the same masking behaviour, and I need to make sure no other file still carries its own copy. Behaviour must stay identical: only the WS_EX_LAYERED bit clears and the other extended-style bits are kept. A check would confirm that after showFlip3D takes the non-layered path, the window has lost the layered bit and still has its other extended styles, and that the project links with exactly one definition.